When a report's template is missing or one of its includes cannot be found, the report fails, but only after the output device has already been opened. For a file device, the file that held the previous report gets clobbered by a run that never printed anything. A report that cannot start should fail without touching the device, so the output file keeps exactly what the last successful report wrote.

Today ReportPrint does its data check and then opens its own DeviceContext when the request has no open_device. After that it calls Run, and only inside Run, after the copies setup, does TemplateLoad read the template into p.tpl. So a missing template file, a template with a bad include, or an empty template name surfaces as an error after the device already exists. For a file, that means the previous contents are gone. The cause is ordering, not error handling: the load simply happens too late.

I move the template load into ReportPrint, before the device block, guarded by st == 0 like the other steps. Run then takes the loaded ReportTemplate as a pointer and moves it into p.tpl before p.state.tpl is pointed at it, so the Printer still owns its template as before. That needs <utility> for std::move. I could open the device lazily inside Run instead, but loading first is simpler and keeps Run's device handling unchanged. The remaining failure path after a good load still goes through the existing DeviceFinish and failed-job handling. A test should write known contents to the output file and then run with a missing template, a template whose include is missing, and an empty name. It should expect kStFileNotFound each time and check that the file still holds the old contents.